On a 1366×768 laptop the archive window can open partly off the screen. Sometimes the desktop puts it there. Sometimes the operator dragged it low, or into a corner, or up and to the left, and then closed it from the console's menu. When it shows again, its bottom, its title bar or its buttons ("cerca" and "X") can sit below the task bar or past the screen's edge, and the operator cannot reach them. The window should always open whole inside the usable screen area, with the title bar and borders counted. A position the operator chose that already fits should be kept.

Today the archive window shows wherever Qt or the desktop last placed it. The console opens it through the "Vis_archivio" menu item and hides it again through "chiudi_archivio", and nothing checks its place against the screen. If the operator drags it to 400,600 on a 768-pixel-tall screen, its bottom falls past 768. At 1200,700 most of it is off the screen. At -300,-200 the title bar is above the top, so it cannot even be dragged back. On the next showing it comes back in that same place.

The fix belongs in the window's showEvent, because every way of opening the window goes through it. I plan a general helper on VolpeWindow, entro_lo_schermo, rather than something private to the archive, since other windows may need the same fit later. It works against the screen's availableGeometry, the area less the task bar, and it counts the frame. The catch is that before the desktop has drawn a frame, frameGeometry equals geometry. So the helper has to assume a common frame, kCorniceAttesa, of 8 pixels at the sides and bottom and 32 at the top. Otherwise a window placed exactly at the area's edge would still lose its title bar once decorated. A window larger than the area is shrunk, never below its minimum size. On its first showing it is centred. After that it keeps its last spot and is moved back in only as far as it stuck out. Recentring every time would throw away a place the operator chose on purpose, so that is not the way.

An alternative is to clamp in the console's menu handler just before show(). But then any other path that shows the window would miss the clamp, and the helper could not be reused. The show event also runs before the first paint, so the window never flickers at the bad position.

The edge cases are these. A window whose frame is known and one whose frame is not yet drawn must both work. The offsets can be negative on both axes. The bottom-right corner case overflows on both axes at once. And a position that already fits must be kept exactly.

In the test file I first pull the setup of archiveSearchListsWhatItFinds into a bench helper, apri_archivio. It writes a two-record book, shows the console and opens the archive from the menu. It returns nullptr if the menu fails, so callers verify it. The existing test still checks that the window is hidden after close().

The new data-driven test covers a first showing, plus windows left low, in the bottom-right corner, above and to the left, and inside. It moves the window, closes it through "chiudi_archivio", reopens it through "Vis_archivio", and asserts the available area is 0,0 1366×768. It checks that the frame-inclusive rectangle lies within the area, falling back to kCorniceAttesa when no frame is drawn yet. When the left position already fit, it expects that exact position back. It then checks that nothing is out of view, that the list has two entries, that "cerca" with "jn45" finds only QZ1AA, and that "Command1" hides the window. That way the test proves the controls are usable, not only that the geometry works out.